Picture paths arrive in messages that anyone on the robot's ROS domain may send. A path holding a NUL byte is cut short by the system, so "/etc/shadow\0.jpg" yields a file named "shadow". Such paths should be refused with an "invalid argument" error, leaving nothing created.

Today WriteMetaFile joins base_dir and MetaFileName(picture_path) into one std::string, creates base_dir with MkdirAll if it is missing, writes a temporary file and renames it onto path.c_str(). Every system call reads only up to the first NUL, so a NUL in the picture's stem or in base_dir silently names a different file, and MkdirAll may already have made a directory. The fix is to refuse such a path up front. I check the whole joined path once, because it covers both base_dir and the name. The check must come before the NotExist/MkdirAll step so that nothing is made. I plan to use SysPath("open", path) from robotlib/base/file.h. I expect it to return the "open <quoted path>: invalid argument" error with EINVAL, but that still needs a look. The rename then uses the checked pointer. The temporary name is probably derived from path, so it is covered as well.

The header comment needs the new failure mode and the reason for it. A test should pin down three cases: a NUL inside the stem, a stem that is only a NUL, and a NUL in a base_dir that does not exist yet. For each, it checks the exact message with the NUL shown as \x00, that sys_errno is EINVAL, and that the directory tree has not changed.